LICE_DrawRect and LICE_BorderedRect compute the far edges as x + w and y + h, and the bordered fill's inset as x + 1 and w - 1. These sums can overflow int when arguments sit near INT_MAX or INT_MIN, which is undefined behaviour. Huge rectangles should instead draw their visible edges clipped, or draw nothing, with no overflow.

Today LICE_DrawRect builds its four LICE_Line calls from the plain int sums x + w and y + h. LICE_BorderedRect fills an interior at x + 1, y + 1 with size w - 1, h - 1, and then calls LICE_DrawRect. With x = 2 and w = INT_MAX, the sum overflows. With w = INT_MIN, w - 1 overflows as well. Overflowing signed int is undefined, so the far edge can wrap to a nonsense coordinate or the compiler can do anything with it.

My plan is to do each sum in int64_t and clamp the result to [INT_MIN, INT_MAX] with lice_detail::clampI64, which needs lice_view.h and climits. Clamping is enough here and a wider coordinate type is not needed. Every edge is axis-aligned, so an edge moved back from past the limit to the limit lies outside the bitmap either way and clips to the same pixels. I apply the same helper to all four fill arguments in BorderedRect. The test should check that DrawRect at (2,3) with INT_MAX size still lights the left column and the top row in an 8×8 bitmap while leaving the interior clear. It should also check that BorderedRect at the int extremes sets no pixels.